The watch tab and the watchpoints tab each build their own entry row under the table: a text field with a hint, an Add button that also fires on Enter, and a Remove button. The two copies are nearly identical, so a fix or tweak to one can be missed in the other. Both tabs should keep behaving exactly as they do now while sharing one definition of that row.

Today TToolsWatch and TToolsWatchpoints each create a QHBoxLayout, a QLineEdit with a placeholder, and Add and Remove buttons made with MakeToolsButton. Each connects Add and returnPressed to a lambda that calls the tab's Add and clears the field when that returns true, and connects Remove to RemoveSelected. Only the hint text and which Add and RemoveSelected get called differ. The tools tab file already holds the shared makers (MakeToolsTable, MakeToolsButton, OnDelete), so a helper belongs there next to them. It takes the target layout, the hint, an add callback returning bool, a remove callback and the parent, and it returns the QLineEdit so each tab can still store it in edit_.

Passing std::function callbacks keeps the helper unaware of either tab class, in the same style OnDelete already uses. The lambda captures the edit pointer and a copy of add, and its connections use the parent as context, as the tabs did with this. The field still clears only when add accepts the text. The header then needs QBoxLayout and QLineEdit, and the two tabs can drop their QHBoxLayout include. A check should confirm that Enter and Add both add, that rejected text stays in the field, and that Remove removes the selected row.